The frontend keeps the sound card open while a game's emulator runs, so the emulator may find no sound output. Before a run starts, the preview sound should stop and the output should be freed. It should open again after the run, and stay silent until the next selection. Separately, a malformed WAV file, such as one whose chunk sizes run past the end of the file, should be refused as a bad file rather than handed to the decoder.

Today GameSoundPlayer opens the SDL mixer device once and closes it only in the destructor: Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem, run when m_device is Open. Stopping a sound before a run leaves the device held. I pull that teardown into closeDevice(), which also resets m_device, and add releaseOutput() and restoreOutput().

A new Released state keeps "given up on purpose" apart from Closed and Missing. restoreOutput() reopens only from Released, and open() can also reopen it. TMain::StopGameSound calls releaseOutput() after stopping, and outputOpen() lets a test check the state. The reopen after the run presumably happens in code I still need to look at. The test samples the state while the emulator runs and expects it not playing with the output closed. After the run it expects the output open and silent, with a later selection playing again.

For WAV, open() now reads the file through isPlayableWav before SDL sees it, as MIDI already does, and returns BadFile on failure. The header comment must say so. The WAV check tests should cover oversized chunks, a RIFF size beyond the file, truncation, missing data and a short fmt chunk.